The report code drives the spreadsheet host with Excel-style loose integer constants: directions, border edges, line styles, weights, colour indexes and paste kinds are all plain ints. Any int is accepted anywhere, so passing a line style where an edge or colour is expected compiles silently. The host API now uses scoped, typed values, and every caller needs to move to them so these mix-ups become compile errors.

KeisenA selects from the active cell rightward and then down from the top-left to find the block, then builds a list of border settings. Right now each setting is a triple of an int edge index, a Range::BorderAttribute tag saying which property is meant (kLineStyle, kWeight or kColorIndex), and an int value. It starts with xlNone on the diagonal-up edge and then sets a continuous, thin, automatic-colour border on the four outer edges and both inside edges. The attribute tag exists only because the value is a bare int and the setting can't tell a style from a weight or a colour. Once LineStyle, BorderWeight and ColorIndex are separate enum types, the value's type says which property it sets. So I drop the attribute tag and write two-part settings, edge plus value. The loop variable becomes host::Edge, and End takes host::Direction::Right and host::Direction::Down.

This is probably a cross-cutting change. ClearSheet, FillCell, CopyValues, the sheet-format code and the Palette enum all need the typed names too. Palette::None has to cast ColorIndex::None back to int, and FillCell casts a Palette to ColorIndex. The behaviour of KeisenA should stay exactly as it is. The existing formatting test calls KeisenA before ClearSheet and asserts Ruled("C5"), which pins that. Its colour assertions should compare against typed values such as host::PaletteIndex(15) and host::ColorIndex::None instead of raw ints.